`play` can only sound a fixed configuration for a set number of seconds. Users want it to run a timed program, as `render --program` already can, and to play for that program's length. They also want a session to ease in and out and to be able to carry a background recording underneath. Misuse should be refused with a clear reason: a fade-out with no known end, fades that together run longer than the playback, and a mix level given without a file.

Right now `play` parses playback options such as `--seconds` and device choice, but it cannot take a program. It also cannot fade or lay a background file under the output, even though render-side program support and beat planning already exist. I want the play options to carry a program name and a session group: `fadeIn`, `fadeOut` and `mix`, plus presumably a mix level. I also want a `secondsGiven` flag, so that a program's own length is used whenever `--seconds` isn't given explicitly. Both `--opt value` and `--opt=value` forms should parse, as they do elsewhere.

The validation is where the edge cases live. A fade-in needs no known end, so it must be accepted alone. A fade-out needs an end, so it is refused with "--fade-out needs --seconds or --program". When the length is known up front, fade-in plus fade-out must not exceed it; 3+3 against 5 seconds is refused with "longer than the playback". With a program, that check can probably only happen once the program is loaded. A mix level without a file should point the user to "--mix FILE". The test pins each of these messages, the parsed fade values, the program name and the `secondsGiven` flag for both paths.